The editor's GUI tests read the status line and slot names through long, repeated expressions. They call textOf("text_status") everywhere and reach into editor->workBank(row).getContentName(slot). Prefix and substring checks are written as starts_with or find, each followed by a hand-streamed copy of the text so a failure says anything. This is noisy and easy to get wrong. Some tests also repeat the previous test's whole setup only to check one more step, as with the kit export following the kit fill. The wanted result is kit tests that read plainly, report failures with the actual text, and cover the same behaviour without duplicate setup.

In the kit tests the status line is read as textOf("text_status") almost everywhere. That covers the exception message when no kit dialog appears, the fill, paste, swap and copy messages, and the loudness-match lines. Slot names are read by calling editor->workBank(row).getContentName(slot) directly. Where only part of a line is checked, the test uses starts_with or find against npos and then streams textOf("text_status") again after the assertion, so a failure shows what was there. The same pattern runs through the sound-panel tests and the plain editor tests, so the cause is shared and not local to this file.

I want the fixture to offer a statusLine() accessor and a slotName(row, slot) accessor, and every reading in this file to go through them. Both probably belong in the shared fixture, which the other test files also switch to. That needs a look at EditorFixture to confirm the helpers exist with these signatures. The prefix and substring checks become EXPECT_THAT with StartsWith and HasSubstr. These matchers print the actual string on failure, so I can drop the trailing stream of the status line. Where the stream carries other context, as with the slot index in the loudness loop, I keep it and only swap the call. The matchers need gmock's using-declarations in scope. I should check that the fixture header brings them in, or add them.

I could keep textOf but wrap it in a local lambda per test. That would leave the other files with their own copies. A fixture method that names the thing being read, the status line, keeps the widget's object name in one place. The same goes for slotName. It hides the workBank chain and leaves the pasted-sound comparison and the swap-across-banks checks reading as statements about slots. I leave the remaining direct editor->workBank uses for labels and images alone, since nothing here calls for changing them.

The export-as-sounds test repeats fillFromFolder and pressOk only to arrive at the state the fill test already ends in. After the fill test's undo and redo, the bank holds the proposed kit again, with the same names checked. So I fold the export into the end of that test. The test's name now says it also exports as sounds, and "cancel leaves bank and history" becomes "cancel changes nothing". The comment about the export's naming stays as an inline comment before the step. One edge case is the output folder. paths.push_back(sounds.path("out")) still has to come before the menu key, and the output folder must not already exist from an earlier step in the same test. The fill steps write nothing there, so the order holds.

The firmware-bank message is a long string split across two lines. When its receiver gets shorter, only the continuation indent changes and the text stays the same. The starts_with check on the typed-figure match keeps its locally captured status string. It only switches to the matcher, and the held-count assertion still streams status because that check is numeric.

What the tests pin down does not change. They still cover the start of the fill message, the exact export, paste, swap and copy messages, the file names of the exported sounds, and one-step undo. They also cover the gain note in the matched-loudness line and the " LUFS" text in the loudness row. The merged test must still show that cancelling leaves the bank and history untouched before the fill. It must then show that the redone fill exports six files named after label and name.